Restoring from backup replaces the database, and only then does it offer to save the ticked list. That offer then refers to discs that may no longer exist. The save offer should come first, before anything is written, so the user decides about the old list while it still means something.

Today mnuRestore_Click shows the Restore window modally. Afterwards it calls clearAfterChange with changedDatabase() and the Restore caption. That is where the ticked list gets offered for saving, after the files have already been replaced. The order of prompts the user sees is therefore "Data files have been restored from backup." first and the save question second. I want the offer to run before Restore writes anything. I'll give the window a beforeWrite hook built from saveOfferBeforeChange(Restore::kCaption), the same pattern the disc-code change now uses. After the modal returns, I only untick with cmdUntag_Click when the database really changed. A failed or cancelled restore then keeps the ticks.

The restore test must flip its scripted answers to No, then OK. The two message boxes also swap places: the restore confirmation becomes the second box and the save offer the first. The test keeps pinning that both files match the backup and that the list is cleared.